When a journal is resumed after a crash cut its last line inside a quoted field, the line end we add stays inside the quotes. The next event then merges into the torn record. The next line must always start whole.

Today `resume` checks only whether the readable bytes end with '\n', and otherwise appends "\r\n". If the cut fell inside quotes, a CSV reader treats that line end as part of the field. The next event is then swallowed into the torn record instead of starting a record of its own. Only the parser knows whether a quote is still open, so `nextRecord` should report that state through an optional out-flag. A new reader-side helper can then walk the records and return a closing quote plus line end, just a line end, or nothing. I prefer this to duplicating quote tracking in `Journal`. Unreadable bytes keep the plain "\r\n".

While I am in here, the `Clock` default `&QDateTime::currentDateTime` probably becomes ambiguous when that function is overloaded. So the default turns empty and the constructor wraps the call in a lambda. Tests should cover a tail cut inside quotes, one cut outside quotes, a whole tail, and an empty file.